When the interface speaks Czech, the save dialog still shows the type of folders, drives and shortcuts in English, such as "Folder" for a subfolder. Everything else in the dialog already follows the interface language, so these type names should read in Czech too.

The program's Czech translation is a table of czechTexts entries, each holding a context, the English text and the Czech text. It covers the program's own messages under their source-file contexts. It is installed beside Qt's own translation while the interface speaks Czech. Qt now looks up the file dialog's entry types, Drive, Folder, Shortcut and Unknown, under the QAbstractFileIconProvider context. Qt's Czech catalogue probably has no texts in that context, so the type column falls back to English. I could wait for Qt to fix this or ship a patched Qt catalogue. It is simpler to add the four entries to our own table under Qt's context, because our translator is installed anyway. The header comment also has to say that the table now covers some Qt texts.

The test for the save dialog in the interface language needs a subfolder in the listed folder. It should check that the type column for that subfolder reads "Složka" in Czech and "Folder" in English, with the system locale set to match each language.